On wmv2 recordings, slides can look badly blurred. After one large, finely encoded frame, the encoder's rate control starves the frames that should sharpen the next change, so a slide can stay very coarse (luma MSE around 127) until the next key frame. A video playing on screen is also a problem: every short pause between its pictures triggers a large fine frame of the whole video. Every slide should become legible within a fraction of a second and end up sharp, and moving content should not cost a fine frame for each pause.

Right now `captureLoop` sends a change with `Job::Encode` and then keeps sending `kSettleFrames` frames while the screen stands still. With `fineStill` (wmv2) that count is 1. Since `unsent` is false by then, the one settle frame goes out as `Job::EncodeStill`, so the frame right after every change is the fine one. On H.264 three ordinary frames follow. On wmv2, a key frame that comes due while the screen is still becomes `EncodeStillKey`, or `RepeatStillKey` once one is kept.

The trouble comes from a fine frame sent straight after every change. wmv2's rate control counts frames, not time. After a large frame it takes bits away from the frames that follow, so the next change starts coarse and the ordinary frames after it cannot recover it. The slide stays coarse until a key frame. A video played on screen makes this worse. Its pictures arrive 4 to 24 times a second, and each gap between them counts as "standing still" for one slot. Each gap therefore gets a large frame that refines the whole video, which feeds the starvation.

I will separate the two jobs. Every output gets three rate-controlled frames after a change, because on their own they already take a detailed slide from MSE 38 to 2.4. The fine frame on wmv2 becomes a separate event. It goes out once the screen has stood still for `fineAfter` slots after the last change. I take `fineAfter` as 0.3 s worth of slots, at least 1, which is longer than any gap between a video's pictures. I track this with `lastChange` and a `fineDue` flag. A change sets the flag to `fineStill`. Any job that is not `Job::Encode` clears it, so a still key frame that lands first also satisfies it. I decided against simply delaying the single settle frame. That would still leave a change with only one rate-controlled frame after it. It would also still fire in a video's gaps if the delay were counted in frames rather than time since the change.

Some edge cases need care. `fine` requires `!unsent`, so a new change always goes out as an ordinary encode and pushes the fine frame back by resetting `lastChange`. If `queueFrame` fails, `fineDue` stays set and the next slot tries again. The settle frames are still counted in frames, so a late loop still sends them. The fine frame is counted in slots because it is about how long the screen has been still. When the key-frame branch overrides `job`, the result is a still key, and that clears `fineDue`. `stillKeyKept` is false after a fine frame, so the next still key is encoded rather than repeated. On H.264 `fineDue` never becomes true, so the only change there is that the settle frames and the key frames due while the screen stands still are `Job::Encode` rather than `Job::EncodeStill`.

There is one more piece on the output side. The refining frame is predicted, not intra. At the still quantiser of 3, its residual ends where the inter dead zone begins, so the slide plateaus around 3.6 to 4.1. `sendStillFrame` needs to choose the quantiser by picture type: 3 for a still key frame, 2 for a refining frame, which reaches 2.6. The long comment above `captureLoop` also needs rewriting to describe three frames everywhere, then the delayed fine frame on wmv2.

The slide test should state the new timing. Once the first few frames after a slide have passed, the picture should be within 3.0 before the still key frame and within 2.5 from it onward. The second slide's arrival step and the three after it are excused, since it becomes legible within 0.4 s rather than in one frame. The existing checks that a still slide's key frames are one frame written again should keep passing. A test with moving pictures at a few per second, checking that no fine frame is emitted between them, would probably be worth adding.